Loading the meter's interface files pulls in a Designer plugin, and with it Qt Quick, just to supply the seven-segment readouts. The interface should be built only from Qt's own widgets and the project's own readout widget, so that no plugin is loaded. The tests should check the readouts by that type.

This test checks that a frame comes only with a change. It asserts that a new sample lays nothing out and repaints nothing beneath the readout. Then it fetches "xLabel" and "zLabel" as plain QLabel and compares their text. Once the interface files name our own readout widget, platform::qt::ReadoutLabel, a QLabel lookup says little. It may still succeed if ReadoutLabel derives from QLabel, which I still need to confirm, but it would not show that the readouts are ours rather than something a plugin supplied. So I fetch them by the concrete type through widget<platform::qt::ReadoutLabel>. If the fixture's lookup is typed, a wrong type then fails the test at the lookup, not in a text comparison.

The expected strings stay as they are, "X µT:12.0" and "Z µT:43.0". The layout, graph-beneath and readout-beneath counts stay at zero, so the new widget must not add layout or repaint work when its text changes. The same lookup change belongs in every test that reads the readouts. That includes the accessibility-name checks, since reading those names probably now relies on the widget rather than a separate Accessibility helper. A new test should read the process's mapped libraries after launch to pin down that no Designer plugin is loaded.